ReadAddress works out which message it reported by reading it back from the thread's error information. When that information is missing or holds unknown text, the outcome's message id is 0. Its result should always name the one message actually reported, taking the same read step as ShowDlg.

Today ReadAddress runs ClassifyAddress and then ReadExif. ReadExif returns only a bool, although it already has the TextId from Walk and passes it to ReportMessage. So ReadAddress has to recover the message afterwards from the thread's error information, and it leaves messageId at 0 when that holds no known text. The real outcome is known at the point of reporting and then thrown away. Matching description text back to an id is indirect and fragile, so I would rather not keep doing it.

I plan to have the read return the TextId it reports, with ReadExif kept as a thin bool wrapper for existing callers. Both the command line and ShowDlg should then go through one read step. When ClassifyAddress fails, the address rules have already reported, so that step returns MessageBadAddress. The step takes a mutable char*, so ReadAddress probably needs a writable copy of the address. A test should check that, for a bad address and for each read outcome, messageId lies in 300 to 305 and equals the message reported, that the text matches it, and that it is never 0.